A configuration file can be written by hand, and people put comments in it: a header, notes above rules, a note inside a rule, a note after a value, a closing remark. Saving rewrites the file in its canonical form and sorted rule order, and hand-written comments should survive that. Each comment should stay with the line that follows it as rules around it are edited or inserted. A comment should go with its rule when that rule is deleted, and trailing comments should stay at the end. Reading back and saving again should move nothing.

Saving writes the whole file anew in canonical form, sorting rules and normalising layout. Tests so far only check that saving a hand-written file twice gives the same text apart from the revision line. For comments to survive, the reader must keep them with the records it builds, and the writer must emit them again. The output is reordered, so a comment cannot keep its original byte position.

Patching the original text in place would keep comments trivially. But saving already sorts rules, so a new cell such as "able" lands between existing rules, and that approach fights the canonical ordering. My plan is to bind each comment, together with any blank lines before it, to the line that follows it. Comments before a rule travel with that rule. Comments inside a rule, like "  # prefer" above a view-binding, travel with that property even when replacing the binding changes its value. A comment after a value on the same line, like "# the process" after a constant, stays on that line. Comments with nothing after them, before end of file, are kept separately and written last.

Edge cases drive the test. Deleting the I2 inst rule must also drop its comment and the blank line above it, while the blank line and comment at the end survive. The "able" cell must go in right after the inv rule's bindings and before "# the adder", since that comment belongs to the adder rule. The revision line changes from 1 to 2 and the other header lines stay put. The file written in the test starts at "# The team's." and does not include the first header comment, yet the expected output has it. So the writer probably supplies that first line itself, and I need to check that a file which already has it does not get it twice. A rule re-created after the save that removed it comes back with no comment.

The hand-written-file test also gets a comment line before an occurrence and an inline comment after "stop", so idempotent saving now covers comments. In the new test I compare the saved file exactly. I then re-add I2 and save again, and finally reopen and save again, expecting the same text apart from the revision. Comment handling must also not disturb the parser's existing quoting and error reporting.